Several source lines run past the project's column limit. Examples are the child-type test in stretchChildren and the return expression in TextWidthNeeded. The same happens across other sources and tests. The code should be wrapped to fit the formatter's width, so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

The recursion test in stretchChildren checks three things on one long line: whether the child is a QGroupBox, a plain QWidget or a QFrame. The width sum in TextWidthNeeded is also one long line. It adds widestLine, the frame, twice the margin and the non-negative indent. Both lines are longer than the wrap width the rest of the code seems to follow, probably a 100-column clang-format limit. Other files show the same overflow: constructor initialiser lists, long PlacedInUnits calls, and one-line case labels. So this is a format pass over the project, not a local fix.

I break each long line at a top-level || or +, with the continuation indented under the expression. That matches how clang-format would wrap it, so later format runs leave it alone. I don't add helper variables, because that would change structure for no gain. Nothing changes in meaning, so the current tests should still pass unchanged. The useful extra check is a formatter dry run reporting no remaining differences.